The session harness stops checking grid footer sums after any confirmed delete, or confirm-all, that the server refuses. Footer checks then stay off until a refetch or a filter change. This hides real footer errors for long stretches of a run. The footers should show correct sums after a refused delete, just as they do after any other operation. The harness should check them whenever the record set is valid, so that any drift in the sums is reported instead of excused.

Today TSession keeps a flag, sums_unsure_. Run() sets it when the log records delete_confirmed or all_confirmed and the step failed. That covers both a thrown error and a change in g_sink->count. Two things clear it: a DataSetOp that rereads, and opFilter. While it is set, CheckFooters returns early, and so does the check when recs_valid_ is false or the text count does not match the column count. The comment by the flag says a refused confirmed delete leaves the sums off by one record until they are recalculated, and it cites the README for that. So the harness is working around a known footer defect instead of testing for it.

The goal is that a refused delete no longer leaves the aggregates stale. Once footer sums are right after that path, keeping the exemption only hides bugs. So I drop the flag everywhere. The DataSetOp reread branch goes back to clearing just stale_keys_. opFilter no longer touches it. Run() no longer sets it, and the comment goes with it. CheckFooters keeps only the recs_valid_ guard and the column-count guard. Narrowing the exemption to fewer cases would keep the same blind spot. The README passage the comment cites probably describes this behaviour too, and needs a look and an update.

The edge cases are the two ways a step can fail: an exception, and an error reported through the sink without one. Both can follow either a single confirmed delete or confirm-all. After any of them the footers must match the sums computed from the remaining records straight away, with no reread or filter change in between. A test should run a delete that the server refuses and confirm that CheckFooters passes on the very next step.